The page-fit test, which checks that no editor page cuts off text on a laptop-sized screen, can judge a tab before its grids have finished laying out their columns and scroll bars. Its verdicts may then be wrong or flaky. Each tab should be checked only in its settled, laid-out state.

In everyPage_cutsNoTextOnALaptopScreen I loop over the tabs of the frame's pager and call setCurrentIndex on each one. Right after that I check whether any text is clipped. The grids on these pages don't size their columns or decide on scroll bars at the moment the tab is switched. They do that work in posted events, which only run when the event loop turns. So the check probably looks at stale geometry. It can pass when the real layout would clip text, or fail when it wouldn't.

The fix I'm choosing is to call QCoreApplication::processEvents right after switching tabs, which flushes the pending layout work before the SCOPED_TRACE and the checks. I prefer that to forcing layout on each grid by hand, because the test then sees exactly what a user would see. That needs the QCoreApplication include. One call is probably enough here. If a layout pass posts more events in turn, I still need to check whether a single flush settles everything.